A damaged line-value file can make the reader take in far more than it should. One example is a file ending in a long run of NUL bytes after a crash. A file that is really a pipe or a device such as /dev/zero, or a link to one, can do the same. The reader keeps buffering until the input ends, which may be never. Reading should stop with a clear run-time error once a line is longer than any real file could hold, and pipes and devices should be refused at open. The writer must never produce a file the reader would then refuse.

Today LineReader::readRaw scans for a line end over everything that is buffered. Whenever it has not found one, it calls fill() for another chunk, with no upper bound. A quoted text is allowed to run across line ends to its closing quote, so a stray opening quote also makes the scan run on. If a file is nothing but NUL bytes, the whole file gets pulled into buf_. With /dev/zero or a FIFO the read never ends. The constructor only guards against an empty name, a folder, or an open that fails, so character devices and pipes open normally.

I'll put a cap of kMaxLineBytes, 1 MiB, on the length of a line, not counting its line end. No real text comes close to that, since an edit box holds 32767 characters. In readRaw I'll clamp the visible size to the cap plus two bytes, which leaves room for CR LF. Once more than the cap plus one has been looked at without finding an end, readRaw refuses the line with 321 (err::InvalidFileFormat). The refusal sets damaged_, counts the line, drops the device and the buffer, and makes every later read return 321 as well. That way a caller never resyncs in the middle of garbage.

I prefer this over limiting the file size, because the real problem is an unbounded line, and a large file with normal lines is still fine. For opening, I'll route through the OpenRegularFile helper, which returns 54 for a non-regular file and still follows symlinks to regular files. A bytesRead() counter lets a test check that the reader stopped near the cap and did not drain the input.

The edge cases are exact lengths. A line of exactly kMaxLineBytes must pass with either CR LF or LF. So must a quoted text whose quotes bring it to the cap. One byte more must fail. So must a quoted text split over two lines whose halves together fill the cap, so that with its quote and inner line end it runs past it, and a run of NUL bytes three times the cap. In each of these the next read must fail too. The tests should use both a file and in-memory bytes, and bytesRead should stay within twice the cap. On the other side, LineWriter::writeText must fail with 6 (Overflow) for a formatted text longer than the cap, so that whatever it writes always reads back. Open tests should cover a FIFO, a link to /dev/zero, and a link to a regular file. The header comments on the error numbers also need updating.